When the sync server can't be reached but nothing is queued, the staff status line reads "0 waiting: cannot reach … since …". That wrongly suggests sign-ups are being lost. The line should say how many were already sent, so staff see that only the next sign-up is at risk.

In staffLine, the Waiting state always builds its text from number(status.waiting()) followed by "waiting: cannot reach %2 since %3 (%4)". That count comes out as zero whenever every line has already gone through and the server only drops afterwards. "0 waiting" then reads like a backlog message with an empty backlog, which confuses people. The Sent case already guards its "waiting" suffix with waiting() > 0, so I follow the same rule here. I pick the count prefix first: "N waiting" when waiting() > 0, otherwise "N sent" from status.sent. The host, time and reason tail stays exactly as it is. I add braces around the case because it now declares a local.

The existing test data pins sent at 1230, so it can't express a zero backlog. I'll add a waiting column and derive sent as lines minus waiting. That keeps the old rows at 4 waiting and adds a "nothing waiting, server gone" row expecting "1,234 sent: cannot reach db.example.org since 14:02 (…)". The existing Waiting row must still produce "4 waiting: …".